The document list is being moved from an item-based tree widget to a tree view over a document model. The GUI tests still reach into the list through tree-widget items: a row is fetched as an item pointer, and rows are counted with the widget's top-level item count. Those calls no longer exist once the list is a view. The tests need a way to read and drive rows and their attachment lines through the model. Existing assertions should keep reading much as they do now, so the tests themselves need only small edits.

Today the test support header declares `row(int)` returning a `QTreeWidgetItem *`. Tests call it as `row(i)->text(1)` and `row(i)->checkState(0)`. Helpers such as `column` and `ticks` loop over `topLevelItemCount()`. Once `DocumentListView` becomes a `QTreeView` over a `DocumentListModel`, there are no items left, so every one of these calls breaks.

I could rewrite each test against `QModelIndex` and roles. That would churn many assertions and make them harder to read. Instead I'll add a small value class, `ListRow`, that holds the view and an index and offers the item-API names: `text`, `toolTip`, `icon`, `checkState`, `setCheckState`, `flags`, `childCount`, `child` and `setExpanded`. An `operator->` that returns `this` lets `row(i)->text(1)` still compile unchanged. Each column read goes through `siblingAtColumn`. `setCheckState` writes through the model's `setData`, so it exercises the same path a user's click would.

Expanding is the awkward part. The view connects `expanded` to `readLines`, and the attachment lines are probably read asynchronously. So `setExpanded` must wait until `documents().isReading()` is false before the children can be counted. `WindowTest` also needs `listRows()` to replace the top-level item count. The header has to include `DocumentListModel.h` for the model type. Tests built on this should pin down that the column texts, ticks and child lines still match what the old item API reported.